The name-splitting fuzz harness fails on valid inputs. When a word is too long for a small buffer and the whole-line run's only complaint is the half-width one, the small-buffer run reports no messages at all. The harness should accept that ordering, so the fuzzer stops flagging correct behaviour.

Right now the harness runs the line once with whole-line capacity and once with the small surnameCapacity and givenCapacity. It then requires small.messages to equal whole.messages exactly. The splitter checks lengths before it checks half-width characters. So when a word does not fit, the small run refuses it without a message and never reaches the half-width check. If the whole run's only message was kHalfWidth, the small run's list is empty, and that is correct behaviour, not a bug.

I'll keep the exact-equality check as the default and add one exception. When fits is false and whole.messages holds only kHalfWidth, the harness should require small.messages to be empty. I don't want to just drop the message comparison, because the strict check still catches real disagreements. I'll compute fits before the message check and reuse it. The exception must stay narrow: whenever whole.messages contains anything else, such as a length message, they still have to match exactly. A comment will record the ordering assumption.